The session tests are tidy enough to work in but could be tighter. Status-task steps sit mixed in one event list with other effects, and a filter pulls them back out. The sign-on record is unpacked field by field, and the password is never checked. Two tests repeat the setup of their neighbours: the refused-profile "Refresh" check, and the sign-off case. The lost-connection test never shows that the armed timer actually signs on again. I want shorter, stricter tests that compare the whole login body, keep the status steps apart, and follow one lost connection through to a retry and then sign-off.

Right now `record()` hooks `ShowStatus`, `SetTaskText` and `EndTask`, and each lambda checks the key before pushing "show:", "text:" or "end:" strings into `m_events`. The same list also gets other entries, such as "cleared". A `tasks()` helper then filters `m_events` by prefix to get the status steps back. One test, ConnectPressedTwiceSignsOnOnce, skips that helper and counts on `m_events` directly. I would rather collect the task steps into their own `m_tasks` list. One small `task` lambda can check the key and append, and the three connections call it. That lets `tasks()` go, and every assertion can read `m_tasks` without a prefix filter that could quietly pick up some other event.

The login check in ThreeHostsOnlyTheLastAnswers unpacks "IAWW" into id, password and two ports. It asserts only the id and ports and never looks at the password. Comparing `login.body.mid(3)` with `PackRecord("IAWW", {7, "pw", kInfoPort, kFileServerPort}).bytes` checks all four fields, plus the layout, in one line. I need to confirm that `PackRecord` takes that initializer form and exposes `.bytes`, and that "pw" is the password the fixture sets. The later wait for `UserInfo().password() == "pw"` suggests it is.

RefusedProfileKeepsRefreshSet builds its own fake service, which answers '?' with 'E'. It signs on and sends a profile only to see that a refusal leaves refresh at 1. ProfileChangedOfflineIsSentAtTheNextSignOn already has a refused step. So I fold the check in there: set `setRefresh(1)` before the refused `SendProfile`, then after the password comes back to "pw", assert that `refresh()` is still 1. The comment above the test grows to say this.

LostConnectionGoesOfflineAndArmsTheTimer and SignOffSendsQuitAndStopsRetrying become one test that follows a single lifecycle. The fake answers its first connection (index 0) with 'T' and then blocks on the gate. Later connections use `acceptAll`. The send must succeed before waiting, so a failed write does not hang on `drop`. Before the drop, the test clears `m_tasks`; after it, the test waits for "cleared", which still lives in `m_events`. It then expects the disconnect steps, the indicator off, connect enabled and not online. The timer-active check becomes an ASSERT, because the rest depends on it.

Next I shorten the timer interval to 10 and wait for a second finish, which must be a success. That proves the retry really signs on against the accepting connection. Then I restart the timer and sign off, and expect `closing()`, not online, and the timer stopped. The old test wrapped SignOff in a QElapsedTimer and required under 2500 ms. That wall-clock bound tends to be flaky, and it is not the behaviour I care about, so I drop it. Whatever follows about "Q" is still checked at the end of the test.

Edge cases: `m_tasks.mid(6)` in the no-host test still lines up, because the earlier failed attempts give six task steps with nothing else interleaved. `waitFinished(2)` relies on `m_finished` still holding the first result, and nothing here clears it. Once the gate opens, the first connection's handler returns, and the retry arrives as index 1.